The history export trusts text that the board reports about itself. When the board version text begins with =, +, -, @, a tab or a carriage return, the CSV cell opens in a spreadsheet as a formula. The table view prints control characters raw, including escape sequences and C1 codes that some terminals act on. CSV cells like this should open as plain text, and numeric fields such as a negative ESN must stay numbers. The table should show control characters in visible escaped form (\n, \t, \r, \xHH) so the terminal is not affected.

Today csvField gets only the already-stringified text. It quotes a cell only when it holds a comma, quote, CR or LF, and it cannot tell a string field from a number. writeTable puts each row's cells straight into the output. In both paths the board version reaches the user unchanged. Quoting does not stop a spreadsheet from evaluating a cell, so I put a leading apostrophe on string values whose first character is one of "=+-@\t\r". Only the first character counts, so text like "R07-1=2" stays as it is. The check needs the record and the key so it can skip non-string values. Otherwise an ESN stored as -2147483648 would become '-2147483648 and stop being a number.

For the table I escape cells after the rows are built and before the widths are measured, so columns still line up with the escaped text. C1 codes come as the two-byte UTF-8 sequence 0xC2 followed by 0x80–0x9F, and I show them as \u00HH. Single control bytes and 0x7F become \xHH. CSV keeps ESC and BEL raw because that output is data, not something a terminal shows.

The test has to pin down how the two fixes interact. A CR-led value gets the apostrophe and is then quoted because it holds a CR. A tab-led value gets the apostrophe without quoting. A newline plus C1 value is quoted in CSV and escaped in the table. Each case sets one key on a stored record, looks in the CSV for the cell wrapped in commas, and looks in the table for the cell after two spaces. In the numeric ESN case the table check only anchors on the "failure" result. How a large negative ESN shows as esnText is settled elsewhere.